Some lines in this test file and in the files around it run past the line length the project keeps. The `fs::copy_file` call in the external-data cache test is one of them. They should be rewrapped to fit so a formatter check passes and the diffs stay readable, with no change in behaviour.

The test `ACacheEntrysDataIsMadeAgainFromTheModel` copies `external_data.onnx.data` from `KX_TEST_MODELS` beside the copied model with one `fs::copy_file` call. That call sits on a single line longer than the width the rest of the code keeps to. The same thing happens in the wire-type enum, a `Fields` constructor initializer list, the oversized-model `Ort::Exception`, some test table entries and a few `fmt::format` and `std::equal` calls in the weights reader. The cause is only formatting; nothing is wrong at run time.

I break the call after its first argument and align the destination path under the source, which is how the formatter lays out arguments. The paths, the order of the copy and the expectations stay exactly as they are. No new test is needed, because the existing tests pin the behaviour. I should still check that the expected message strings, which are now split across lines, concatenate to the same text.